When a screen reader selects a row in one of our list controls through the accessible table, the list does not react the way it does to a click. The owner gets no notification, and the selection mark and focused item stay where they were. Commands that act on "the selection" can then hit the wrong row, or find none at all. Any selection, however it is made, should make that row the mark and the focused item and be reported to the owner. Separately, the list should let each row carry its own text colour, so that rows that failed to save can be shown in red. That colour should follow the row when the list is sorted.

Today a click selects a row, makes it the selection mark and reaches the owner as a notification. A program can also set selection through SetItemState, and the existing test SelectionMarkFollowsTheSelectedItem covers that path. A right click currently reports exactly two codes, LVN_HOTTRACK and then NM_RCLICK, and ClickSelectsAndNotifiesTheOwner asserts a size of two. A selection made through the view's QAccessible table interface does not go through the click path. The mark and the focus are probably tied to specific entry points rather than to the view's selection itself. That is why a screen-reader user's choice goes unnoticed, and why dialog commands that read the focused item or the mark act on the wrong row.

I could patch each entry point: mouse, keyboard, SetItemState, and now accessibility. But that list will always miss the next way a selection can happen. The sturdier choice is to react to the selection changing in the view. When a row becomes selected, by any route, I want it to become the selection mark and the focused item, and I want the owner to get LVN_ITEMCHANGED for that item. The header comment should also state that LVN_ITEMCHANGED is sent when an item becomes selected by mouse, keyboard, program or assistive technology.

The edge cases matter. Moving the focus to another row after a selection must leave the mark on the selected row and must send nothing. Deselecting everything through SetItemState on item -1 must not send LVN_ITEMCHANGED either, because the notification is only for becoming selected. Since a right click now selects through the same path, its sequence becomes LVN_HOTTRACK, then LVN_ITEMCHANGED, then NM_RCLICK. I'll change that test to compare the whole code sequence instead of two fixed positions. Dialog code that uses the focused row for play or delete probably needs to read the selected row instead, since focus can now drift away from the selection. A context-menu test elsewhere expects the commands to act on the selected row wherever the focus is.

For row colours I'll add a per-item text colour that is stored with the item, so it travels with the item through SortItems. The stable sort already keeps the selection and the mark with their item, and the colour should move the same way. Setting a colour on an out-of-range item should fail. Reading one for a missing item, or for an item without its own colour, should return CLR_DEFAULT. The colour has to be applied as the foreground of every column of that row. Rows without a colour, or a row reset to CLR_DEFAULT, should be drawn in the list's own text colour from SetTextColor, not left with a stale red.

The new selection test should select row 2 through the accessible table while the focus sits on row 0. It should then check that GetNextItem with LVNI_SELECTED and with LVNI_FOCUSED both return 2, that the mark is 2, and that the last owner code is LVN_ITEMCHANGED for item 2. After that it should move the focus back to 0 and confirm the mark stays at 2 with no notification. Finally it should deselect all and confirm nothing is reported.

The colour test should give rows data keys in reverse order, sort by data, and check that "a" lands on row 2 still in red. It should check that other rows and missing indices read CLR_DEFAULT, and that ForegroundRole on a non-first column shows red for the coloured row and the list colour for the others. Resetting the row should bring back the list colour in column 0.